The list the app shows (catalog, favourites, recently played, direct links) is tracked as a bare number 0–3. The number's meaning, the tab's sidebar label and its list title are written out in several places: the view switch, the sidebar, step-to-next, and adding a link. They can drift apart, and readers must decode magic numbers. Each tab should be named once, with its titles kept together, and behaviour should stay the same.

Today AppState::tab is a std::uint32_t. on_select_view copies the raw index into it and picks a title with a switch over 1, 2 and 3, falling back to "电台库". on_add_direct_link sets 3 and hardcodes "我的直链". Stepping checks tab == 2. The station list switches on 1/2/3 and builds the four sidebar rows by hand, each with its own label and count. I want a named tab type and one table holding each tab's sidebar label and list title, so every place reads from that. An out-of-range index from the UI still has to work. The existing test sets tab to 9 and expects no row selected. So I keep the cast as it is, without clamping. The source switch keeps Catalog together with the default branch so unknown values show the catalog, and view_tab_info probably also falls back to the catalog entry.

The handler tests then compare against named values like ViewTab::Links and ViewTab::Catalog instead of 3u and 0u. In the SelectView case table, which passes plain ints, I cast the tab back to std::uint32_t so it still checks the index is stored unchanged. The title assertions there should keep proving that each index maps to the same text as before, "电台库" for anything unknown included.